Screen readers, magnifiers and dictation tools work poorly with the rich text pane. They can learn where only the caret stands, not any other character in view. They cannot set, insert or delete text through accessibility at all. A multi-step rewrite also reaches them as several separate changes. The pane should report each visible character's box and accept outside edits. Those edits should go through the document's own undo and colouring path, and a rewrite should be announced as one change.

Today characterRect in the accessible wrapper returns a rectangle only when the offset equals the caret's position. It maps caretRect to global coordinates and returns an empty rectangle for everything else, because the pane lays out only lines in view. The accessible class also offers no editable text interface. beginRewrite and endRewrite tell accessibility nothing, so readers hear each intermediate step. I am adding characterBox(offset) on the pane. It walks row heights from m_topLine and stops once y reaches the viewport height, so lines below the view are never laid out. It takes the whole grapheme cluster around the offset, gives a narrow box for the line break, and swaps left and right for right-to-left text. It returns empty when the box falls outside the viewport. The end-of-text offset reuses rectAt.

For edits I add editFromOutside on the pane, which clamps pos and len. It hands the edit to an owner-supplied callback, so the document window can make it its own undo step and the host can colour inserted text; without a callback it simply selects and replaces. The first beginRewrite and last endRewrite bracket accessibility changes, and the window's editFromOutside wraps its change in a rewrite. Tests should check that character boxes in view are non-empty and scrolled-off ones empty, and that replaceText with endOffset below 0 reaches the end of the text. They should also check that one outside edit leaves exactly one undo step.